Code that works on the battle panel needs to read and write which entry the panel has armed, and it needs the same access to the target-capturable flag and the control choice. Today the shared battle input state has no field for the armed entry. The capturable flag and the control choice also lack the short global-style names the other fields have. Callers then have to reach into the struct or invent their own storage, and that risks the copies drifting apart.

The BattleInputState struct already holds fields such as controlChoice, keyboardWord and eventRect, and a set of inline reference aliases like gPanelOpenStep and gMenuPosX gives other code the old global names while the storage stays in gBattleInput. Nothing in the struct records the entry the panel armed (Seld). That value would otherwise have to live in a separate global, outside the single state block. I add a panelEntry field at the end of the struct. I also add inline references gPanelEntry, gTargetCapturable and gControlChoice beside the existing aliases, so every piece of battle-input state follows one pattern.

A standalone global would be simpler, but it would split the state that gBattleInput is meant to gather in one place, for example for a reset that clears the struct. Putting the field at the end leaves the existing member order unchanged. Callers that use these names need a look to confirm they include this header and do not also define their own globals with the same names. A test should write through each alias and read the matching gBattleInput member, and the reverse.